The About box's widgets (labels, links, the bar panel, the five pictures and the two buttons) are public members with their designer-style names. Tests and other code reach straight into them as Label1, lbBuild, btOK and so on. That makes these fields part of the interface and lets outside code reassign them. We want the dialog to keep its widgets to itself while still giving tests read access under clear, meaningful names. The same tidy-up is being done on the other forms.

Right now TFAbout declares Label1, Label2, Label3, lbBuild, Label5, lbCopyRight, lbHomePage, Label7, Panel1, Image2 to Image6, btSysInfo and btOK in its public section, ahead of the public slots, the protected show/hide overrides and the private Pause. The tests use these names directly, for example about.btOK and about.Label7. Outside code can read the pointers, and it can also overwrite them, and the names say nothing about what each widget is.

I'll move the pointer fields into the private section next to schedule_ and paused_. In their place go const accessors named by role: NameLabel, TagLineLabel, VersionLabel, BuildLabel, CompanyLabel, CopyrightLabel, HomePageLink, MailLink, BarPanel, SysInfoButton and OkButton. The pictures get one accessor that returns a std::array of the five labels in top-to-bottom order, so the test can loop over it as it loops over an initializer list now. That needs <array>. I'll keep the internal field names as they are rather than renaming them, so the constructor and slots stay unchanged. Reordering the sections, with accessors and slots first and data last, keeps the slot declarations intact for moc.

The About tests need updating to the new accessors, including the sysinfo window's close button, which probably needs its own CloseButton accessor on TFSysInfo. The wizard pages and the schedule dialog are getting the same treatment. The tests should still check every text key, the default button, the build-label placement, the panel size and that each picture has a pixmap. Those checks now go through the accessors, which shows they return the right widgets.